The report's worksheet (detail) chapter is currently laid out inside the flowing text document, which is hard to read there. It should come after the document's pages, on pages of its own, still sharing the usual header, footer and page numbering. Report colours, font sizes and spacing should stay consistent throughout.

Today ComponiRelazione fills one QTextDocument with everything, and StampaRelazione pages through it. It translates the painter by the page index times the body height and draws the layout clipped to that slice. The header also exposes FontRelazione, and the colours, font sizes, paddings and the Q helper are private to the composing file. The printer file keeps its own Q. I want the worksheet on pages I lay out myself, so I declare ComponiDettaglio, which takes a forward-declared Foglio. Its drawing lives in its own unit, so that unit needs the shared styling too. I move the palette, font sizes, spacings and Q into a shared style header and drop FontRelazione from this header.

The printer then counts pages as the document's pageCount plus foglio.Pagine(). It draws document pages as before and hands later indices to DisegnaPagina, offset by the document's page count. The header and footer totals must include the worksheet pages. Callers of FontRelazione still need a look. A test should check the page total and that the last document page and the first worksheet page don't overlap.